The attribute window does not follow the schematic views. Clicking an object should show its attributes. Double-clicking should open the attribute page, or the sheet if the object is a subcircuit instance. Unapplied edits in the attribute window should be written before a document is saved, so that they are not lost.

Today CViewServices gives a view its cursors, its mode, the placement name, the print page size and a showStatus callback, and nothing more. A view therefore cannot tell anyone when its selection changes or when it is double-clicked. It also has no way to say that it is letting go of its document, which the attribute window would need to know so it does not keep a stale view. The document template has no hook for flushing pending edits before AskToSave or SaveAll either. The views and the doc template should not depend on the attributes class, so I'd rather not include it. I'll add std::function callbacks that the app fills in. These are selectionClicked, objectDoubleClicked and viewDetaching, each taking a CKestroView&, plus applyPendingEdits. A forward declaration of CKestroView is enough here.

Each caller checks that a callback is set before calling it, so views work when no attribute window exists. Detach has to notify before the document is reset. That way the attribute window can still compare the view or document it holds. A test should check three things. A left click in Select mode fires selectionClicked once. A double click with an empty selection does nothing. Saving calls applyPendingEdits before the IsModified check.